A batch run on a folder whose paths would grow too long should be refused before its first move. Today that refusal is tested only with a folder far past PATH_MAX, so nothing shows where the limit really lies. A folder that fits on its own, but whose longest path inside the run does not, could be accepted and then fail partway through. A folder just short of the limit could also be wrongly refused. The refusal should be pinned at the exact boundary, counting the longest path the run itself can build, and folders just inside the boundary should still run normally.

The current test makes 21 nested directories of 200 'd' bytes each below the temporary directory, adds "roms" at the bottom, and expects Batchrun to fail during setup with bad_file_name and to leave the folder untouched. That only shows that a grossly overlong folder is refused. It says nothing about where the line is drawn. The path that matters is not F itself but the longest one the run builds from it: F, a slash, Renamed_SNES_ROMs, a slash, and a name of up to 255 bytes. The comment I want in the test states the goal: this longest path must stay below PATH_MAX, which is 4096. Whether the setup check already counts that suffix, and whether it compares with the right operator, still needs a look. Probably it only checked F, or was off by one.

So the test should be built around the real bound. I compute longest_entry as 1 + the size of "Renamed_SNES_ROMs" + 1 + 255. I then run three cases with F's absolute length at 4095 − longest_entry, 4096 − longest_entry and 4300. The first keeps the longest path at 4095 and must complete. The second reaches exactly 4096 and must be refused. The third is well beyond and must also be refused. Building a fixed count of levels no longer works, because each case needs an exact length. I measure the starting working directory's string size and descend through 200-byte levels while more than 1 + 200 + 10 bytes remain. The last folder name then fills the rest exactly. That keeps it between about 10 and about 211 bytes, under the 255-byte name limit. This relies on the temporary directory's path being shorter than the smallest target, which it surely is.

Each case gets its own SafetyWorld and a SCOPED_TRACE of the length, so a failure names its case. Teardown keeps the bottom-up order: remove_all on the folder, then step up with ".." and remove each level. That way no path used in cleanup exceeds PATH_MAX. I count the levels so cleanup matches creation exactly. I restore the start directory before any expectation, so a failed check cannot strand the process deep in the tree.

For the accepted case, the test only needs the completed outcome. For the refused cases it keeps the old checks: failed outcome, setup_failed set, bad_file_name as the error, and the ROM still in place with no Renamed_SNES_ROMs created. If the setup check turns out not to count the suffix, or to use the wrong comparison, it has to change together with this test.